The FFT every analysis stage depends on is slow. It works on interleaved complex values, re-derives the bit-reversal permutation on every call, and spends a separate inner loop on every tiny block in the first stages. The analysis workers run it for every frame and every pitch-class frame, so it weighs on how long a song load takes. I want a faster transform that callers holding separate real and imaginary arrays can call directly. Its output must stay bit-for-bit identical, because later stages and the fingerprint depend on the exact bits. The existing complex-array interface must keep working.

Today `fft` takes a range of `std::complex<float>`. It walks the bit-reversal permutation with the usual `j ^= bit` loop on every call and swaps pairs in place. It then runs each stage over the data viewed as interleaved floats, reading the twiddles from a per-thread cache that holds two sizes, frames and pitch classes. The twiddles come from a single-precision `sincosf` recurrence. The stage of half-length h keeps its values from offset h - 1, so they are the same bits a per-block recurrence would give.

The cost sits in three places. The interleaved layout makes each butterfly mix real and imaginary lanes, so the compiler cannot vectorise the inner loop without shuffles. The permutation is recomputed for a size whose answer never changes. And stages of length 2 and 4 run a whole block loop for one or two butterflies each. Moving the data to split real and imaginary arrays fixes the first: the inner loop becomes plain element-wise arithmetic over six arrays. I'll put it in its own function with `__restrict` pointers so the compiler knows the halves and twiddles don't alias. For the second, I'll add the swap pairs to the per-size cache, which I'll lift into a small table type that holds the twiddles and the swaps together. For the third, I'll fuse the first two stages into one pass over groups of four values.

The bits must not move, so I'm not taking a library transform or a different twiddle table, even though either would be faster. Every butterfly keeps the same expression order: t = w·b, then a+t and a−t. The first stage even keeps its multiply by the twiddle 1 + 0i rather than short-cutting it. In the fused pass, each group of four does the two length-2 butterflies before the two length-4 ones. Groups are independent, so this is the same arithmetic in the same dependency order as two full stages. The remaining stages start from length 8.

On edge cases, n < 2 still returns at once. For n == 2 the fused pass is skipped and the general loop handles length 2 alone. Sizes are still assumed to be powers of two, as before. The swaps are stored as `uint32_t`, which is ample for frame sizes. The cache is still two thread-local slots replaced alternately. The reference it returns is only used within one call, so evicting a slot on a later call is harmless.

The complex-array `fft` stays as a wrapper that copies into split vectors, transforms and copies back. That is two allocations and two copies per call, acceptable for callers that don't care. The hot callers should move to the split entry point. The stream's workers now mix their own mono windows, so they can probably keep real and imaginary buffers directly. Those call sites, and the header that declares both functions, still need a look.

A test should pin down bitwise equality. It should keep the old interleaved implementation as a reference and compare its output with the new path, through both the wrapper and the split function, with exact float equality on varied input. Sizes should include 1, 2, 4, 8 and several larger powers of two. It should also alternate among three sizes on one thread, so that cache eviction and refilling are exercised and each refilled table still gives the same answer.